Tests and fuzzers steer the program's view of where it lives through process-wide override hooks. These redirect the application directory and home directory through global state that every caller shares and that a test must remember to reset. The application directory, the executable's name and the user's home directory should become one value that code receives and reads. A test can then build its own value without touching globals. The default monitor directory and the program-file check should take that value too.

On Windows today, applicationDirectory, homeDirectory and executableName each live in the system namespace. Each calls executablePath or SHGetFolderPathA on its own. The header's override functions reach in as globals for tests. defaultMonitorDirectory takes nothing. On Windows it returns "C:\Tarvo" and never needs the home directory. On the other platform it calls homeDirectory(). I want a single systemLocations() that reads the executable path once, fills a Locations struct with applicationDirectory, executableName and homeDirectory, and returns it. Callers then pass that struct where they need it instead of asking the system each time.

The drive-root rule has to survive the change: a directory of two characters ending in ':' still gets a trailing backslash. The executable name must still be everything after the last separator. When SHGetFolderPathA does not return S_OK, homeDirectory just stays empty, matching the old empty-string return. defaultMonitorDirectory takes the struct but ignores it on Windows. The remaining system helpers, starting with sameFileName, stay in their namespace. Elsewhere the override functions go away, isProgramFile takes Locations, and the test sandbox and fuzz harness build Locations from systemLocations(): the sandbox replaces the two directories and the fuzz harness replaces the application directory. A test should check that isProgramFile still recognises the real executable name inside a substituted application directory.